The frame-pass test for the letterbox bars only checks pixel colours after a frame is drawn. It never checks that the menu's draw step runs with the viewport set to the 4:3 picture rectangle. A regression could draw into the full window and still pass if the colours happened to line up. The test should also assert the viewport rectangle seen during drawing, so the picture's placement is pinned down.

Today the test sets up a 1600×900 window and replaces `FrameSteps.menu.draw` with a lambda that records `GL_COLOR_CLEAR_VALUE` and clears. It then reads pixels back and checks that x=100 and x=1500 stay black while x=800 is near 128 grey. That shows the clear did not reach the bars. It does not directly say what viewport the draw ran under. Something like a scissor could make the pixels look right with a wrong viewport, so the colour check alone is indirect.

The simplest fix is to capture the viewport in the same lambda that already captures the clear colour. I'll use `glprobe::viewport` into a static array, since a captureless lambda can't close over locals, the same reason `clearSeen` is static. After the frame I expect (200, 0, 1200, 900), which matches the comment "picture: x 200..1399". The y origin of 0 and full 900 height follow because the 4:3 picture fills the height at this aspect ratio. The existing pixel assertions stay as they are. I'm renaming the test to say both things it now checks, with a comment above it. The helper `glprobe::viewport` probably needs to exist or be added in the probe support code, so I need to check that.